The GTK browser test environment always creates its scratch root under a hard-coded /tmp. On machines or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, setup fails. The tests should honour the system's configured temporary directory.

Right now the environment's SetUp builds a fixed char array, "/tmp/zelqo-gtk-XXXXXX", hands it to mkdtemp, and uses the result as g_root. The logs, the data folders and the variables set after that all sit under that root. So the whole suite depends on /tmp in particular. That is wrong wherever TMPDIR is redirected, for example under a build sandbox or a CI runner with a private temp area. When mkdtemp fails there, the assertion stops every test.

The fix I want is to take the directory from fs::temp_directory_path(), which already respects TMPDIR, and append the same "zelqo-gtk-XXXXXX" pattern. Because the length is no longer fixed, a stack array won't work. A std::string does, since its data() is writable and ends in a null, which is what mkdtemp needs to fill in the X's in place. Assigning the string to g_root afterwards stays simple. Other test setups that assume /tmp probably need the same check. The notification tests, for one, now stream error() when ready() fails, so the cause shows up. A useful check is to run the suite with TMPDIR set to a custom writable directory and confirm the root is created there.